The main-window test fixture (PruebaPrincipal) runs every test in one fixed folder under the system temp path and wipes it before and after each test. Concurrent runs, or leftovers from earlier runs, collide there. Each test should get its own unique, isolated folder that is cleaned up automatically.

Right now init() builds carpeta_ as QDir::tempPath() plus "/cv_principal", deletes whatever is there, recreates it and passes it to FijarCarpetaPrograma. cleanup() deletes it again. Because the name is fixed, two test processes running at once (parallel ctest jobs, or two build directories) share and delete each other's files. Any test that reads or writes configuration in that folder can then fail in ways that depend on timing. A stale folder that cannot be removed also leaks between runs.

The fix is to hold a QTemporaryDir per test in a std::unique_ptr member. I create it fresh in init() and take carpeta_ from its path(). Resetting it in cleanup() removes the folder, since autoRemove is on by default. I want a unique_ptr rather than a plain member because Qt Test calls init and cleanup for every test, so each test needs a new directory, not one shared for the whole fixture. The tests that use carpeta_ keep working as they are.

I should probably also check temporal_->isValid() so a creation failure shows up clearly. The test to pin this down is that primerArranqueSinConfiguracion starts from an empty folder every time.